The sales and expense list screens each build the same list chrome by hand: the wide search field with its filter button, the mobile filter-and-search bar with its search toggle, and the loading and error pages at the top of the body stack. The copies have already drifted; the expense error label forces plain text while the sales one is built differently. I want that chrome defined once and reused by both screens, keeping each screen's current layout (the expense field stays 260 pixels wide, the sales field stretches) and its existing callbacks, so future list screens stay consistent.

Right now `SalesScreen::build()` and the `ExpenseListScreen` constructor each put together a `MobileFilterSearchBar::Operations` by hand. Each one tracks a `searchOpen_` flag on the screen, flips it in `onSearchToggle` and pushes it back with `setSearchOpen`. Each also creates a loading page with a centred `CircularProgressIndicator(36, 4, ...)` between two stretches, followed by an `errorText` label, as pages 0 and 1 of `body_`. Each builds a search row from a `QLineEdit` named `searchField` with a leading search glyph, a clear button, a `textChanged` hookup to `setQuery`, and a `FilterButton` that calls `openFilterPanel`. The copies are close but not identical. Expense fixes the field at 260 and adds a trailing stretch, while sales gives the field stretch 1. Expense sets `Qt::PlainText` on the error label, while sales builds it with `text(QString(), body_, 14)`.

I want three small free functions in a shared widget unit, one for each piece. The search row helper takes a field width, where zero means stretch, so one function covers both layouts. It returns the row, the field and the filter button, because each screen keeps those as members. The loading/error helper returns the error label, and page order stays loading, then error, then content, so the existing index handling in the screens keeps working.

For the mobile bar I don't want to keep a `searchOpen_` on every screen. The toggle can read the bar's own state with `searchOpen()` and negate it. That accessor needs a look in `MobileFilterSearchBar` to confirm it reflects `setSearchOpen`. The catch is that the toggle lambda has to be built before the bar exists. So I capture a shared pointer slot that gets filled once construction finishes, and I guard against null in case a toggle fires before that. After this, both headers drop `searchOpen_`.

There are some edge cases to watch. The sales error label now also gets `PlainText`, and it no longer goes through `text(..., 14)`. Whatever that size argument did, the label has to get it from the `errorText` style now, so I need to check its rendering. The query connection's context moves from the screen to the row widget. The row is a child of the screen, so it is torn down with it. The glyph colour comes from `kit::colorsOf(parent)` rather than `this`, and that probably resolves to the same palette. The circular-progress include moves out of both screens into the shared file.

Tests should check that the mobile toggle opens and then closes search across repeated taps without screen state. Typing in either field should reach `setQuery`, and the filter button and mobile filter tap should call `openFilterPanel`. A positive width should give a fixed-width field followed by a stretch, and zero should give a stretched field. The body stack should show loading at index 0 and the returned error label at index 1.